The crop and watermark overlays on the media form sometimes end up in the wrong place after the window moves. This happens when the window system hasn't finished the move yet, or moves the window without the toolkit knowing. The overlays should catch up on their own, within about a second, without needing further user input.

Right now `placeOverlays` sets the geometry of `m_cropOverlay` and `m_watermarkOverlay` once, relative to `origin`, and then stops. If `origin` doesn't match what Qt reports from `mapToGlobal(QPoint(0, 0))`, the position is probably stale: the move is still in flight, or the window system moved us without telling Qt. No later event may arrive to fix it. I don't want a permanent polling timer, since it costs something even when the window is still. Instead, while the two positions disagree, I re-run `placeOverlays` after a short single-shot delay. A per-form budget of checks caps this at about a second. Once the positions agree, the budget refills.

`m_placeChecksLeft` needs declaring in the header. It should probably start at the full budget, so the very first disagreement already retries. `QTimer` may also need including. Using `this` as the timer context means a pending retry is dropped if the form is destroyed. Other triggers, such as a show or move event, can also call `placeOverlays` while a retry is pending. That can start parallel retry chains, but the shared counter still bounds the total.

A test should pin down three things: retries stop once the budget is used up, the budget refills when the positions match, and the overlays end up correct once the window system settles.